When the AC serves standard RFC 5415/5416 WTPs, their WTP Board Data reports a vendor ID other than the product's own. The board-data decoder rejects that as an illegal vendor, so those WTPs cannot be admitted. While the standard dialect is on, any vendor ID should be accepted.

Right now CW_DEC_IE_WtpBD reads the vendor ID with the WireReader. If vendor_isvalid fails, it logs "Reported vendor ID %x is illegal." and returns 1. The rest of the RFC work depends on this element decoding: discovery admits a standard WTP under the generic model, and the session gets its rfc flag. A third-party WTP will nearly always carry its own vendor ID, so this check blocks the whole standard path before it starts.

I will keep the check and skip it only while capwap::RfcCompatOn() reports that the standard dialect is served. Dropping it outright would loosen product-only deployments. I'm reading the global switch rather than a per-request dialect because the decoder only sees the element bytes. The header comment needs the same caveat. A test should pin two cases: a foreign vendor ID decodes with compat on and returns 1 with compat off.